The export to the phone sync folder (Dropbox) leaves out everything about a product's licence. Licence type, expiry and renewal dates, renewal period and price, seat count, reminder lead time and the archived flag are all dropped, so the phone app never sees them. They should be written into each product's entry, but only when they are actually set. Adding them must not disturb any key the entry already has, because phones running older versions read the same file and must keep working. Dates must land on the same calendar day whatever time zone the phone is in.

Today dictionaryForProduct builds each entry from the older fields only, through insertText for strings, with purchasePrice and attachmentCount near the end. The newer licence properties on ProductEntity, such as licenseType, expiryDate, renewalDate, renewalPeriodMonths, renewalPrice, seats, remindDaysBefore and isArchived, are never read, so the sync file has nothing to carry them. I plan to add them in one helper called at the end of dictionaryForProduct, after everything else has been inserted. Older readers skip keys they do not know, so extra keys are harmless. Renaming or reshaping an existing key would not be, and that rules out folding these fields into the old ones.

Each field follows the same "only when set" rule as insertText. An invalid date is left out. Otherwise a date goes out as a QDateTime at noon UTC, so a phone anywhere from UTC−12 to UTC+11 reads the same day; midnight would slip to the previous day west of Greenwich. Counts are optional ints written as qint64, and a value of zero must still be written, because seats of 0 is a real value and not "unset". The renewal price is written as currency plus the decimal string, the same shape I expect purchasePrice to have. It is written only when there is both a price and a purchase currency. Archived is written only when true.

The test should first export a plain product and record its keys. It then sets the licence fields and exports again, and checks that every earlier key is still present. It should also check licenseType, that expiryDate is exactly noon UTC on 2027-01-15, that the renewal date keeps its UTC day, that renewalPeriodMonths and seats come through as qint64 (including seats of 0), that renewalPrice is "$49.00", and that archived is true. Finally, remindDaysBefore was never set, so it must be absent.